The frame benchmarks build a new execution context for every iteration. The real frame loop keeps one context alive and readies it at the start of each frame, so these numbers measure something the engine never does.

In the operator-visit benchmark, the per-visit figure also absorbs context construction, the frame's fixed cost and the clock reads. The value-graph and macro benchmarks rebuild their per-frame state each time as well, so the macro benchmark's allocations-per-frame counter keeps charging the macro table entry on every frame.

The benchmarks should run frames the way the frame loop does. The per-visit cost should cover the visits alone, and the fixed cost of a frame should be reported separately.

Today `BM_OperatorVisit` starts the clock once and constructs an `ExecutionContext` inside every iteration. A comment explains why: a shared context would use up the frame's visit budget after about a hundred iterations, and the benchmark would then time skipped visits. `ns_per_visit` is the total time divided by iterations times `kNodes`. That folds in context construction and whatever a frame costs with no nodes at all. `ValueShow::frame` builds a fresh `PatchSet` and context on each call. `BM_MacroFrame` builds a fresh context on each frame as well, and its comment admits that each frame pays for the macro table entry.

What the frame loop actually does is keep one context and reset its per-frame state, including the visit budget, at the start of each frame. That reset is probably a frame-begin call on the context, which I'll use and check in its own file. With a reset at each frame, a shared context no longer runs out of budget, so the fresh-context workaround can go. I'll put a small `frame` helper in this file that does the reset and then calls `renderGraph`, so every benchmark runs a frame identically.

For the visit cost I could time context construction separately and subtract it. That would still leave the frame's fixed overhead and the clock cost inside the visit figure. A better approach is to time a frame of the row and a frame of an empty graph alike, each between its own pair of `threadSeconds` reads, and take the difference per node. The fixed cost and the clock's own cost cancel out of that difference. The empty-frame time becomes a counter of its own, and `ratio_to_plain_loop` compares the visit time alone against the plain loop.

There are edge cases to check. The empty `Graph` has no root, so I need to confirm that `renderGraph` handles a null root and treats it as a bare frame. With noise the difference can come out slightly negative on a tiny row, but `kNodes` should keep the row's time well above the empty frame's. Alternating the two frames inside one iteration means both see the same cache and clock conditions. For `ValueShow` I'll make the patch set and the context members, then clear the patches and ready the context each frame. `PatchSet` needs a `clear` that empties it without giving back its storage, and I need to check that it has one. The frame still sets `patchSet` and `beat` after the reset, so the reset can't wipe them.

In `BM_MacroFrame` I'll run one frame before taking the allocation count. That way the macro table's entry is created once, outside the measurement, and `allocs_per_frame` shows the steady state. A check should pin that steady state down: with the context reused across frames, the counter should show the macro registration and call adding no allocation per frame. `ns_per_visit` should also stay positive and stable as the iteration count changes.